The skin builder's layout font type is named `FontSpec`. The name is vague and reads as if it were a generic spec. Please rename it so it is clear that it is the font style a skin layout declares for its titles, captions, buttons, labels, display and sequence text. Parameters named `spec` should be renamed to match. Behaviour should not change.

The layout header declares `FontSpec` as a family, a point size, a bold flag and a colour. `Fonts` holds six of them: title, caption, button, label, display and sequence. The JSON reader's `font` returns one. `fontOf` turns one into a QFont, `skinFontOf` turns one into a SkinFont, and `PanelDrawer::label` takes one. "Spec" says nothing about what the struct belongs to, and it sits next to `SkinFont` on the skin side. I'll call it `LayoutFont` so the layout-side and skin-side fonts are told apart by where they come from.

This is a pure rename. The fields and the `Fonts` members keep their names. I'll update every signature that takes or returns the type. Parameters called `spec` become `style`, along with the doc comments that mention them. The `skinFontOf` body gets rewrapped because the longer name no longer fits on one line. A global rename is simpler than leaving a typedef behind. Once done, no test should change. I'll grep the rest of the project for `FontSpec` to catch any remaining uses.